The pellacorctl process tests only build and run on POSIX. The process runner spawns the tool with posix_spawn, and the Ctrl-C tests send SIGINT by pid. We want the same tests, including the ones that interrupt a watch or a firmware download, to run on Windows too, so the CLI is checked there as well.

Right now RunCtl is inline in the header. It uses pipe2, posix_spawn, poll and waitpid, and it hands the whileRunning callback a pid_t. Tests like the report watch, status --watch and the firmware downloads call kill(pid, SIGINT) themselves, so <signal.h> and pids leak into every test. Windows has no such pid-and-signal model, and Ctrl-C cannot be sent to another process group there. So the thing a test holds has to be an abstraction: a CtlChild whose Interrupt() sends SIGINT on POSIX and Ctrl-Break to the child's own group on Windows. A raw handle would not work, because it is still platform-specific.

RunCtl moves into the .cpp, with the platform code behind #ifdef. Windows needs argument quoting that the C runtime parses back correctly, including backslashes before quotes, and pipe readers on threads, since poll is not available. In this test file, the callback signature changes and the <signal.h> include goes. The test keeps pinning that an interrupted report still writes the readings so far, marked cut short.